Two problems with the data files. Reading in a key's order gets slow, and may return the wrong sequence, when many records share one key value, for example names that differ only in letter case. Such a run should read in stored order across read-ahead batches, both forward and backward.

When a write fails and the operator is asked to retry, the message shows the wrong error text. Retrying a counterparty rename after a failed commit also loses the new name. "Yes" should save what the operator typed, and certificate windows should see the rename.

Today `fetchBatch` builds one query from `selectOrdered` with a boolean `fromPosition`. In a key's order, that query filters on the row value `(key, rowid) > (?1, ?2)` plus `IS NOT NULL`. That one comparison has to cover two cases: records that share the position's key value and sit beyond its rowid, and records whose key lies strictly beyond. I doubt the index can seek straight to the start of either group through the row-value form. With a long run of equal values, each batch probably walks the whole run first. If the key column compares case-insensitively, I also want the test to confirm the order holds. So I split the read into a `From` mode with three cases: Edge, Position and EqualKey. EqualKey reads `key = ?1 AND rowid op ?2`. If that leaves the batch short of `kBatch`, a Position read of `key op ?1` fills the rest. Its LIMIT is `kBatch` minus what is already cached. `key > ?1` already excludes NULL, so only the Edge query keeps the `IS NOT NULL` guard. Stored order only needs the rowid. A small lambda does the binding and row reading, so the three cases share one loop. It returns `SQLITE_OK` on DONE, which lets me chain the two reads and check a single result code. `dropCache` and `m_cacheForward` now have to be set before the first run, because the second run appends to the cache.

Next, the retry question. `update` and `remove` call `sql::errorText(db())` only after the failed path has returned, and in `updateKagent` and `removeKagent` that path has already run `rollback`. The rollback itself succeeds and most likely replaces the real error with a harmless text. I add `retryable(ownTransaction)`. It saves the error text in a new `m_lastError` before rolling back, rolls back only when the method owns the transaction, and returns `Status::End`. `updatePlain` and the plain delete branch pass false. `updateKagent` and `removeKagent` pass true. Both questions then show `m_lastError`.

The rename has a worse problem. When COMMIT fails, `updateKagent` calls `k.NAME.setCut(oldName)`, so the buffer goes back to the old name. If the operator answers "Yes", the loop writes the old name again, and the rename silently never happens. Leaving the buffer alone fixes that: the rollback undoes the stored change, and the retry repeats the whole rename with the operator's text. After a successful rename, the certificates under that counterparty have changed. Any read-ahead in the Forma3 window is then stale, so I drop that file's cache through `m_ctx.file(FileId::Forma3)`.

Both retry loops should also stop when the store has gone fatal. Asking again makes no sense once the store cannot continue, so each pass first checks `isFatal()` and returns `Failed`.

Outside this file, the schema code gets the `From` enum and the new `selectOrdered` signature. It also sets `journal_mode = DELETE` on every writable open, not only when it creates the file, and treats a file that refuses the mode as fatal. Cross-file commits are atomic only in that mode, and the kagent rename relies on that.

For tests, the navigation test adds 80 certificates whose names alternate in letter case. It positions at the lowercase value in that key order and reads all 80 forward in rowid order. It then steps back through them and one more, which must land on the entry before the run. The new rename test holds a reader open from another connection so that COMMIT fails, and releases it when the operator is asked. It expects a single question whose text contains "locked", and `update` returns Ok with the new name saved.